The log is being reworked so that threads writing at once no longer take turns on the file itself. The threading test only checks that lines arrive whole and that none go missing. It should also fail when one thread's lines come out of the order it wrote them.

ThreadsWriteWholeLines reads the log file back and matches each line against the "thread N line M" warning pattern. It records every thread/line pair in `seen`, and any other line must be a "MESSAGE: [General]" line. Nothing checks order. That was harmless while every write went to `File` under the mutex. The log now gets a pending buffer and a flag marking the one thread currently writing to the file, and others append while it writes. If that hand-off drops or swaps a chunk, lines can stay whole and complete but land out of sequence, and this test would still pass.

I'll keep the last line number per thread in a map keyed by the thread digit. A thread's first line compares against -1, which probably suits numbering from 0. Each later line must be strictly greater, and the offending line goes into the failure message. Lines from different threads may still interleave in any order, so only per-thread order is pinned. The journal check stays as it is.